Message boxes raised during a run, such as the startup error, the screensaver title notice and the "desktop resolution is insufficient" warning, are currently handed straight to the platform's native dialog. Their look depends on the OS toolkit and does not match the engine's own rendering. When the platform has windows, every message box of a run should instead be drawn by the engine itself, so the boxes look the same everywhere. Headless runs should still behave sensibly.

Right now `ShowStartupError` and the screensaver branch in `RunEngineWith` call `platform.MessageBox(...)` directly. The resolution check in `CQuorvel::CreateWithFitting` does the same. So the native dialog is the only route, and the engine has no say in how the box is drawn. To change that I want one free function, `ShowMessageBox(platform, caption, text, flags)`, living in platform/EngineMessageBox.h. Every call site goes through it. It can then send the box to an engine-drawn drawer when one is installed, and fall back to the platform's own `MessageBox` otherwise.

I am installing the drawer with a scope object, `CMessageBoxDrawerScope`, that wraps a `CDrawnMessageBox`. The other option is to pass a drawer through every caller, and that would thread a new parameter into places like `CQuorvel` that only hold an `IPlatform&`. I create the scope in `RunEngineWith` right after the platform is set up and `KeepPresentedFrame` is decided, so it covers the rest of the run. It is torn down before the platform goes away.

There is an edge case. `ShowStartupError` can fire before the scope exists, or on a path where drawing cannot work. The fallback has to cover that, and the drawer itself probably needs to decline when the platform has no windows, as in headless mode. I still need to find every other direct `MessageBox` call in the project. Tests should check three things: with a drawer in scope, `ShowMessageBox` reaches it; once the scope ends, calls go back to the platform; and headless runs never try to draw.